There is currently no way to see what the label printer tool actually sends to and receives from the printers while it runs. When a command misbehaves, a user or support person has nothing to look at beyond the final result. The main window should offer a "Traffic trace" entry in its "More" menu that opens a window listing the latest exchanges with the printers during this session. The entry's caption should follow the selected interface language like the other menu items, so that diagnosing connection problems no longer needs external tools.

Today the main window constructor wires up the job runner, sets the title, builds controls and calls `logic_.FormCreate()`. The destructor stops jobs and calls `FormDestroy()`. Nothing on the printer channel's traffic reaches the UI. The app context is gaining a `TraceRing trafficRing` that keeps the latest exchanges. The comment there says the main window attaches it to the connection's trace point. So the main window owns the ring's lifetime on the channel. I attach `ctx_.trafficRing` to `ctx_.printerChannel.trace()` in the constructor, before any controls or logic start talking to printers. In the destructor I detach it after `jobs_->stop()`, so no running job can still be writing into the ring when it comes off the channel.

For the menu entry I add a "Traffic trace" action to `PMenuMore` with the object name `mitemTrafficTrace`. It opens a modal `TfrmTrafficTrace` over the shared ring. A modal dialog built on demand is simpler than keeping a persistent child window. The ring itself carries the history, so nothing is lost between openings. I considered attaching the ring only while the dialog is open, but then the trace would miss everything before the user opens it. That defeats the point. The text set at creation is only a fallback. `refreshTexts()` looks the action up by object name and sets its caption from the language key `FormTrafficTrace_mitemTrafficTrace`. That key probably needs adding to the language files, which still needs a check.

Tests should pin down a few things. After the main window is constructed, channel traffic lands in `ctx_.trafficRing`. After destruction it no longer does. Triggering `mitemTrafficTrace` opens the trace dialog. A language refresh updates the action's caption from the language text.